The explanation viewers can't be used from the keyboard. Their strip buttons take no focus, Esc does nothing, and when a linked viewer closes the keyboard isn't handed to the window beneath it. Keyboard users need to be able to reach the buttons, back out with Esc, and keep working after a viewer closes.

Right now stripButton sets Qt::NoFocus on every strip button so the document keeps the keyboard. That means Tab never reaches them and Enter can't press them. Nothing handles Esc. When a LinkViewer closes, Qt picks whichever window it likes to become active, which often isn't the viewer underneath. I'll switch the strip buttons to Qt::TabFocus with autoDefault. A click still leaves focus in the document, but Tab can reach the buttons. I'll add an escapeButton_ slot to ViewerWindow and handle it in its keyPressEvent, only when Esc is pressed with no modifiers. LinkViewer points it at backOne_, and ExplanationViewer points it at back_.

For the close, LinkViewer::closeEvent calls viewers_.activateBelow(this), but only if it's the active window, so a background close doesn't steal activation. activateBelow walks LinkedViewers from the top down, skipping the closing viewer and any that are hidden. It then falls back to base_ and then main_. followFromMain and followFromLinked now also call activateWindow, and the colour swatch gets NoFocus. Tests should check that Esc clicks the back button, that a modified Esc does not, and which window is active after a linked viewer closes.